Generated files are written in Windows-1252, and any character that code page lacks comes out as "?". Today only file names and paths are checked for this. Texts of the model slip through: the main dialog's caption, class and container captions, member captions, category captions and descriptions, field descriptions, enumeration item descriptions, String enumeration values, and the ATL type library name. The generated dialogs and code then show, store or compare different text from what the project holds. The settings check should refuse each such text with an error line naming the element and field, and generate nothing.

At present one codepage check is in `WindowsFileNameFault`, which returns " holds a character that Windows-1252 cannot represent" for a name used in generated text. `CheckPrefixAndPaths` writes the same sentence by hand for paths, using `pellacor::IsWindows1252` directly. Texts go into dialogs, resources and string literals with no check. `CClassTreeCheck` looks at an enumeration item's value only to see whether it fits the member's numeric type. Nothing checks how a String value will be encoded once it becomes a literal.

I want one place that words the refusal. A helper takes the element and field description plus the text. It returns the full error line, or an empty string when Windows-1252 can hold every character. The fault phrase becomes a constant that `WindowsFileNameFault` returns too, so paths, names and texts all read alike. `CheckPrefixAndPaths` can drop its own format string and its include of the codepage header. I prefer one line per check with the element spelled out, for example "Member Port of class Server: the caption holds …". A generic yes/no check would leave the user hunting for the bad field.

For enumeration values, the new branch goes after the existing type check in `CClassTreeCheck` as an else-if. An item therefore gets at most one error. A String value is what really goes into a literal. A numeric value that passed the type check is probably plain ASCII anyway, so that branch is harmless for it.

Dialog texts need their own check, `CheckDialogTexts`, because they matter only when a UI is generated. It checks the main dialog's caption, then uses `CDllBaseGenerator::WalkGeneratedClasses` to follow exactly the classes that get code. A class that inherits a definition shows its base's texts, and the base is generated and checked itself. For each class it checks the caption, plus the container caption for arrays and maps. It then collects the members whose captions a dialog really shows: the map key from `FindMapKeyMember`, grid columns that are not `CellKind::Hidden`, and category fields where `HasCell` holds. Each member is checked once, even when it appears in several of these. A flag is ORed in whenever any use is a combo box, and only then are the member's enumeration item descriptions checked. Null items are skipped. Each category's caption and description and each shown field's description are checked too. A null project passes.

Other callers need updates. The ATL manager's `CheckSettings` runs both `CheckGridClasses` and the new check only when `GetGenerateGui` is set, sharing one report lambda. `CheckBuildNames` refuses a type library name the IDL help string cannot carry. The header comment says both DLL families show these texts, so the C++ manager needs the same gated call, and I still need to look at it. The refusal test scaffolding (`Project`, `RefusalCase`, `ExpectRefused`) moves into a shared support header so that new test files can reuse it.

The tests should pin down the exact line for each field in both targets. A member shown both as a grid column and as a map key should be reported once. Enumeration descriptions should count only for combo-box members, and hidden columns and fields without a cell should be ignored. Inherited classes should not produce duplicate errors. Nothing should be checked with the UI off, and the run should write no files. A String enumeration value with, say, a CJK character should be refused regardless of the UI setting. Finally, the existing path message text should stay the same.